The browser pane's content area and toolbar expose their inner widgets through a long list of public accessor methods. These exist only so tests can reach into them, and they widen the classes' public interface. The widgets also carry no names, so they are anonymous in the GTK inspector. I want every part a test or a person debugging the UI needs to find (the error card and its buttons, the hand-off card, the empty state, and each toolbar control) to have a stable widget name. Tests should locate these parts by name instead of through getters, matching how the site bar is being reworked.

Today BrowserContent hands out references to its error layer, error card, error text, the try-again and open-in-browser buttons, the hand-off card and its two buttons, the empty-state frame and its add-website button. BrowserToolbar does the same for back, forward, reload, the spinner, the host label, and the copy and open buttons. None of these widgets is named, so the inspector shows them only by type. The getters are the only handle tests have, which ties the tests to member layout and leaves a public surface that production code has no use for.

I'll replace the getters in each class with a nested WidgetName struct of constexpr string constants, and call set_name with them where the widgets are built. SiteBar is getting the same treatment. Tests can then use a lookup helper that walks the widget tree by name, with optional casting to the concrete type. I considered keeping the getters next to the names, but that keeps the test-only surface I want to remove. Keeping the names as constants in the class header, not literals repeated in tests, keeps the two sides from drifting apart. The names are prefixed by area (error-, handoff-, empty-state-, toolbar-) so that a lookup from a high ancestor stays unambiguous. Whether the names are unique across the whole view still needs a check. The toolbar gets a name for itself as well, so tests can search inside it.

Build code changes with this. buildErrorLayer, buildHandoffCard and buildEmptyState set the names while building their parts. The toolbar's build code needs the same, including the toolbar box itself. The panel tests that called errorLayer(), reloadButton() and the rest move to named lookups, and any other test file using the removed getters has to be updated too. Non-test code calling these accessors would break at compile time, which would show me whether anything still depends on them.

Tests should pin down that each name resolves to exactly one widget of the expected type. They should also keep the existing behaviour checks through the new lookups: sensitivity of back and forward, the host label text, tooltips, the reload button's allocated width, and the error layer being hidden on a normal load.